The kernel benchmark measures only the hex string kernels (distance, within, nul_scan), each against memcmp of the same bytes. The index's code-scanning kernels are never timed, so a slow or regressed scan path on a given CPU goes unnoticed. The benchmark should also time every scan kernel this CPU supports. It should cover both single-word and multi-word codes over a buffer large enough to reflect memory bandwidth, use a radius that gives realistic hit counts, and report each next to a plain memory copy of the same buffer.

Today main walks the compiled hex kernels and registers distance, within and nul_scan for each supported one at several lengths. The ratio_reporter records every result's time and at the end prints each as a fraction of memcmp at the same n. It gets n from the text after the last slash in the benchmark name and looks up "memcmp/" plus that n. Nothing touches the scan kernels in the codes directory. I would like to know how close those kernels get to memory speed, and this binary is the natural home for that.

The scan kernels come from compiled_scan_kernels(), which returns a table with size and items. I filter those the same way the hex ones are filtered, using qv::supports against qv::cpu_features(), so this file also needs the common kernel_table header. Each scan_kernel has within() for single-word codes and within_wide() for codes of several words. I plan to benchmark one word and four words, meaning 64-bit and 256-bit codes. I use a million codes so the buffer is 8 MB or 32 MB, which is well past cache and so measures bandwidth rather than a hot loop. The data is random words from mt19937_64 seeded by the word count, cached per width so every kernel scans identical input. The query is the first code of the buffer, so it always hits at least itself.

The radius matters because hit-writing has its own cost. For 64-bit random codes a radius of 20 admits roughly a thousand codes in a million, which exercises the hit path without making it dominant. For 256-bit codes, random distances cluster near 128, so at radius 48 essentially only the query itself matches. I note that in a comment rather than pretend the two widths behave alike. I size the hits buffer at scan_codes, so even a pathological radius cannot overflow it. I wrap the return value in DoNotOptimize so the scan is not elided.

For a yardstick, memcmp at a string length means nothing here. memcpy of the same buffer into a preallocated vector, followed by ClobberMemory, is the honest comparison. A scan reads each byte once while a copy reads and writes it, so a scan should be able to beat memcpy. The header comment says this so the numbers are read correctly. Bytes processed for both scan and memcpy is the code buffer size, not counting the copy's writes.

The names follow a "scan/w1/<kernel>" and "memcpy/w4" pattern. That collides with the reporter, which would call stoul on "avx2" or "w1" after the last slash and throw, or find no memcmp base. I therefore skip any name starting with "scan" or "memcpy" in the ratio table. Those rows still appear in the normal console output with their throughput, which is where I want to compare them against memcpy. A prefix check with rfind at position 0 is enough, because no hex benchmark name starts with either word.

A test of this is mostly a run. It should show every supported scan kernel registered for both w1 and w4, a memcpy row for each width, and the closing ratio table still printing for the hex kernels without an exception. The hit count from within() at radius 20 on w1 should be in the low thousands. On w4 it should probably be one, since the query matches itself, which confirms the radius comment holds.